Timing in the engine is currently a view concern: every front end (the main window, the simulator, the tests, the benchmarks) has to supply its own timer objects and wire them into each player's views. Each headless user ends up rewriting the same fake timers and virtual clock. The engine should own its timing, so that front ends only supply what is drawn and shown, and headless runs get one shared clock.

Right now the view header declares the timer interface next to ILabel and IImageView, and PlayerViews carries TickTimer and DrawTimer pointers (Timer1/Timer2 and TimerDibujar1/TimerDibujar2). So whoever builds the bindings must own five timers, and the test rig and the benchmark each carry their own copy of a fake timer with its own rules about when enabling or changing the interval restarts the interval. Those rules live only in a comment, and every fake has to reproduce them, which the benchmark's timer does not even try to do.

I move the timer interface into its own clock header, include it from here, and drop the two timer pointers from PlayerViews, leaving the struct purely about what gets drawn and shown. The per-player record then holds TickTimer and DrawTimer itself, pointing at timers on the game clock. I keep the interface rather than deleting it, because the window tests still iterate its timers as ITimer. After this, the rig and the benchmark can drop their fakes and use the game's clock and the shared headless views. Tests should pin down the firing order at one moment (Timer1, Timer2, TimerDibujar1, TimerDibujar2, TimerStatus) and check that pausing leaves every timer disabled.